The HTML writer tests, and some nearby code and tests, do not follow the project's usual code formatting. There are hand-packed one-line blocks, structs squeezed onto one line, loops with the body on the same line, and long expected-output lists crammed together past the usual line width. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips any format check. I want these files brought in line with the project's formatting, with no change to what the code does or what the tests check.

At present the HTML writer test file is written in a compact style that the formatter would not produce. SimpleOperationsWriteTheirLines builds its expected QStringList as kHead plus a brace list packed onto two lines. ReleaseClosesAnOpenPageAndLeavesNoFileOtherwise opens a scope with a CHTMLWrapper and a setFilename call all on one line. BodyLineAndPictureBlock crams about twenty expected lines into a few long rows. The picture-reference loop keeps its EXPECT_EQ on the same line as the for. ColoursAndEscaping declares an anonymous struct with two fields on a single line. All of these work, but they drift from the style the rest of the code follows.

The problem is probably that these lines were written by hand and never passed through the formatter. The wrap points elsewhere suggest a column limit of about 120. Any later edit that runs the formatter would reformat these blocks as well, so a one-line fix would produce an unrelated diff. I would rather take that churn once, on its own, with no behaviour change mixed in.

I will apply the formatter as it is configured and not hand-tune the layout. Hand-tuning would only drift again. Wrapping the odd blocks in format-off markers would keep the inconsistency and add noise. The tool's output for the big expected list is one string per line, which is tall, but it makes a single changed line of HTML show up as a one-line difference. That is useful for a test that compares the output line by line. The colour table becomes a struct spread over several lines, with the initializers aligned in columns. That is fine.

The main risk is content rather than layout. Every string literal has to stay exactly as it is: the escaped quotes in the SCRIPT and div lines, the percent-encoded picture reference, the "a &lt;b&gt; &amp; c" comment, the SET_DRAGGABLE drag list, and the run of empty strings whose count matters. The order of the entries must stay the same too. Adding braces or line breaks around the scoped `never` wrapper must not change when it is destroyed, and it does not, because the block scope stays. Moving the for-loop body to its own line keeps it a single statement. So each test should check exactly what it checked before.

The same pass touches other files. In the writer's source, the htmlEscape switch cases and the if/else get split onto separate lines. OpenHTMLHeader, the img line in OpenHTMLBody, and scriptOpen and the drag-block lines in CloseHTMLBody get rewrapped at the column limit. In the command-line tests, a struct is expanded, some long lines are joined into one, and a trailing comment is realigned. In the made-up-words tests, the using declarations are sorted so that WordSet comes before WorkLists, and a call containing a lambda is rewrapped. None of this should change behaviour, and I will still read each of those spots to check that no tokens moved.

There is nothing new for a test to pin down, since no behaviour changes. What should hold is that the existing HtmlWriter, CommandLine, MadeUpWords and LetterMix tests build and pass with the same expectations as before, and that running the formatter again over these files changes nothing. If the project has a format check in its build, that second condition is what it enforces.